Pushing a parameter event with a finite value too large for a float, such as 1e300, is accepted today. The value then reaches the processor as an infinity. That block fails, and because a failed block keeps its events, every later block fails too. Such values should be refused up front, so the instance keeps producing sound.

Right now push_event checks the kind with checkEventForKind and then refuses only values that fail std::isfinite. A double like 1e300 or -1e39 passes that check. The queue stores values as floats, so converting these gives an infinity, and the processor refuses it. Because a failed block keeps its events, the bad event stays queued and every later process call fails as well. The right fix is at entry. I want a small helper that treats any value whose magnitude exceeds std::numeric_limits<float>::max() as not finite, and that needs <limits>. NaN fails the `<=` comparison and infinity exceeds the limit, so those stay refused without a separate isfinite call. I'd rather not clamp, because that would quietly change what the caller asked for. I'd also rather not loosen the processor, because that would hide the stall instead of preventing it.

For tests, the ordered table of push_event cases gets two rows. One is 3.4e38 as a PARAM, which sits just under float max and stays OK. The other is -1e39, which is refused even though it is finite. A separate test pushes a level parameter of 1e300, expects REFUSED, then queues a note-on and checks that two process calls both succeed and the first produces non-zero output. That shows the queue does not stall.